The main-form tests check too little of what the tuner sees and what the user sees. At start-up they confirm only which command letters go out, not the stored position, flags and volume inside them. Several behaviours have no form-level test at all. These include switching bands, the tray picture following the connection, a failed read being logged while reading carries on, the screen's colours for band, stereo, RDS, antenna and power-off, a Cyrillic RDS station name, and repeated unplugging and replugging. I want tests that pin each of these down so regressions show up at once.

The start-up test calls TakeCommands and compares the result with "Ig". That only shows an 'I' report followed by a 'g' report. The full-state report is where the stored settings reach the chip, and a wrong band position, flag bit or volume byte would still pass. I will compare both written reports byte for byte. The first is 0, 'I', 30, 0xBC, 0x17, padded with 60 zero bytes. The second is 0, 'g', padded with 63. A comment will say what each byte stands for: UKV position 30; the stereo, UKV, started, fixed and bass flags with power off; the volume slider's 7 as chip volume with RDS.

For the band button I store different FM and UKV positions (137 and 4) and click through both directions. Each click should send one command, 'U' or 'F' with the stored position, and update FBandFM. The screen's TuneValue and the simulated tuner's TuneValue should both land on 663 or 1017. A later status poll on UKV must still show 663 with the track bar at 4, and poll with "g". Otherwise a status report could quietly move the display to a different frequency.

The tray test compares rendered 16×16 pixmaps, since QIcon objects do not compare usefully. It first asserts that image-list icons 0 and 1 actually differ. Then it checks both the tray's own icon and the system tray icon through connect, unplug and replug. For read failures the simulated backend fails one read with EIO. The log should gain exactly "Error N 5". After that, powering on and a timer tick must still bring the level to 12, which shows the reader kept running.

The screen test is the delicate one. The screen class exposes its frame and colours but, as far as I can tell, not where it draws each mark. Rather than add layout accessors only for tests, I recover the regions the way the painter lays them out. The band marks sit in a box at x 36 as wide as "УКВ" in the digits' font at 8 points. The antenna mast is found by scanning from the right for a column that is uniformly coloured from row 20 to 34 and black at rows 19 and 35. RDS and STEREO are then placed relative to it. Text is antialiased, so I count a pixel as a shade of a colour only if it is proportionally close and at least half as bright. Fainter edge pixels cannot tell colours apart. The test injects 'r' status reports with each stereo/RDS flag combination and a Windows-1251 name. Each area must show lit ink exactly when its flag is set and grey ink otherwise, and the name must read "МАЯК  FM". The selected band mark must be in the digits' colour and the other grey. When powered off, everything must be grey whatever the last report said, including the mast.

Last, fifty unplug/replug cycles must leave HidCtl with one device, and TunerDevice must point at it. A device claimed when it leaves probably lingers in the list unless its claim is released. The controller-level claiming tests cover that rule in depth; this test checks that the form actually releases it.

The new checks need includes for SimpleTray, QFontMetrics, QIcon, QImage, <algorithm> and <cstdlib>.